The preview colour constants are named PreviewOnColor, PreviewOffColor and PreviewIdleColor, unlike the k-prefixed constants used elsewhere in the codebase. The preview tests should refer to them under the project's constant naming style so the code reads consistently and builds cleanly.

The preview test that checks when the first tick comes currently asserts that every square is in PreviewIdleColor before the interval elapses and in PreviewOffColor after the first tick. The header that declares these colours is renaming them to the k-prefixed form, and the old names go away. That header now also has other members in snake_case, such as preview_for, blinking_tick and stepping_tick. Any test that still uses the old colour names will stop compiling. This test only touches the colour names, so here I just need to swap them for kPreviewIdleColor and kPreviewOffColor.

What the test checks stays the same. There are still no ticks and no writes before kPreviewIntervalMs, one tick after it, and after one more interval the lit squares are 1 through 5. The recording surface already fills itself with kPreviewIdleColor and reports lit through kPreviewOnColor, so the expectations line up. Other tests that name the colours or the renamed analysis accessors probably need the same kind of update and should be checked.